The `devices` command lists only what the single backend already chosen for the session can see. With the backend left on "auto", a user who wants to know which real backends are usable, and which adapters each one finds, gets no answer. When a backend is unusable, for example because the vendor's D2XX library is not installed, they are not told why. Under "auto", the command should list every real backend, its devices, and the reason for any that cannot be used.

Today cmdDevices calls CreateDeviceInfoList on c.api and prints one row per index, all tagged with c.api's backendName. If the list call fails, it prints "cannot list devices" and returns kFailed. That is fine when a backend is named explicitly. Under "auto", though, c.api is whichever backend got picked, so the others (tty, d2xx, libftdi) never show up. A missing library or an empty backend just disappears from the output. The backends module now builds the candidates itself, and it can return rows that carry either device info or a note. So I will call listAllDevices with a BackendOptions whose backend is c.backend when that is "auto", and listDevices(c.api) otherwise.

Rows with a note print the backend, a dash and the reason in parentheses. They don't count as devices, so "(no devices)" depends on whether any real device row came back, not on the row count. An explicit backend whose listing fails now comes back as a note row with exit code kOk rather than kFailed. That is a behaviour change, and I should probably check that scripts don't rely on the old code. A test should run auto with the fake D2XX library present and then absent, and check both the device rows and the reason row.